The shared actor header includes the asset table only so its sprite setup helper can hardwire the master sheet. Every actor is therefore tied to that one sheet, and every file that includes the header pulls in the asset definitions. I want an animated sprite's sheet named at the call site, next to anchor, period and animation, and the shared actor header freed of its asset dependency. Spawned actors must look and animate exactly as they do now.

Today `actor_sprite_init` in the shared actor header calls `sprite_init(s, anchor, BMP_MASTER)`, stores the period byte in `s->anim.period`, then runs `anim_set` with the frame function and loop flag. That one hardcoded `BMP_MASTER` is the only reason the header includes "core/assets.h". It also means an actor on any other sheet cannot use the helper. I could add a bitmap parameter to `actor_sprite_init` and leave it where it is. But sheet, period and animation are general sprite setup, not actor logic, so the function fits better beside `sprite_init` in the sprite module. That module probably still needs a look to confirm it can take a bitmap id without new includes. The actor header then drops the assets include, and each actor file that passes `BMP_MASTER` includes "core/assets.h" itself: smashers and thrown objects here, plus balloons, springboards, platforms, runners and poppers, hoppers, popup items, defeated bodies and trap blades.

The new function must keep the old order: init, then period, then `anim_set`. `anim_set` may read the period, which still needs checking. Some callers change the sprite after setup, such as balloons and springboards overwriting `anim.frame` with a random start and poppers setting `UPSIDE_DOWN`. Those writes must still land last. A test should spawn each kind and check that anchor, bitmap, period, frame function, loop flag and starting frame match what the old helper produced.